When a second copy hands over to an already running copy, the hand-over is sometimes reported as failed even though the running copy got it and answered. This happens because the running copy may reply and close before reading. Such a race must count as success whenever the expected answer arrives.

Right now hand_over returns "hand-over not sent: …" as soon as send_all fails. It never reads from the socket in that case. The running copy can accept, write its answer and close before it reads our payload. Our write then fails on a closed socket, and we give up while the correct answer sits unread in the receive buffer. A retry loop or ignoring send errors entirely would both be wrong. What decides the outcome is whether the answer matches kAnswer.

So I keep the send result and only call shutdown(SHUT_WR) if the send succeeded. After that I always read. The function succeeds whenever answer equals kAnswer. If the answer is missing, I report the send problem when one exists and "the running copy did not answer" otherwise. I should check that SIGPIPE is ignored or that send_all uses MSG_NOSIGNAL, or the process may die before it reads. A test should have a peer that writes the answer and closes without reading. It should then check that hand_over returns empty.